Opening a large catalog fills the main grid slowly. During the fill, the window keeps processing events, and at each of those points the half-filled grid is repainted, which costs more than the fill itself. The rest of the window should stay painted and responsive, while the grid is drawn once when the fill is complete.

Fill_Grid walks the catalog from index 1 to Catalog->Count(), counting Rows and a Pump counter. At intervals it presumably lets pending events run so the window doesn't freeze. Each of those pumps also repaints the grid, which keeps changing, so the repainting grows with the catalog. Dropping the pumps would freeze the whole window. Turning off updates on the main form would blank everything else. So I switch off updates only on the grid widget G for the length of the fill.

A small RAII guard inside the function records G->updatesEnabled() and sets it back on exit. This covers an early return or an exception, and it respects a caller that had already disabled updates instead of forcing them back on. A test should check that the grid's update state after a fill matches what it was before, and that every row is shown.